When printing from the print dialog and opening a printer's properties, the paper list offers every size the toolkit knows, and it names them in English. Our documents are always printed on A4, whatever paper is picked there, so the other choices are misleading: a user can pick Letter or Legal and expect a different result, and the untranslated names look out of place. The properties should offer the documents' A4 alone, already selected, wherever the list has it. Lists that do not have A4 should be left as they are.

Today CheckedPrintDialog subclasses QPrintDialog to do two things. It bounds the spooler call when "Print" is pressed with a printer chosen. With a PDF file chosen, it runs the file check in done() and sends "Print" straight on to accept(). Its event filter already watches input events such as KeyPress and Wheel and calls gui::BoundToolkitCalls(). Nothing touches the properties dialog that Qt opens from the print dialog, so its paper combo boxes show Qt's full page-size list. That is where the misleading choices come from.

I don't want to rebuild or replace Qt's properties dialog. I'll hook into it when it is shown. The event filter gets a QEvent::Show case. If the watched object is a QDialog and it sits under this print dialog in the parent chain, I trim its paper lists. The parent-chain check, OpenedHere, walks parentWidget() up to this dialog so that unrelated dialogs shown elsewhere are left alone. Whether the filter actually receives Show events for that child dialog depends on how it is installed. That still needs a look, possibly at the application level, since the properties dialog is a separate window.

The trimming looks at every QComboBox among the dialog's children. It finds the first entry whose item data is a QPageSize equivalent to A4. I use isEquivalentTo rather than an id or name comparison, because custom or printer-reported sizes may carry a different id with the same dimensions. Combos without any QPageSize data, such as orientation or duplex, have no match and are skipped. So is a paper list that lacks A4. I select the kept entry first and then remove the others from the end, so that removal does not shift the index I keep. QPageSize needs its include. The #include lines get reordered in passing, which is only cosmetic.

A test should open the properties from the print dialog and check three things. The paper combo should hold one entry, equivalent to A4, and be current. Combos without page sizes should keep their count. A dialog shown outside the print dialog's parent chain should be untouched.